In the profile-file test that checks in-place writes, appends and preserved foreign lines, the trailing comments on the three WriteString calls are padded with extra spaces. Their alignment is inconsistent with the project's formatting style. Tidy the spacing so the file matches the formatter's output and stops producing formatting noise.

The test WritesInPlaceAppendsAndKeepsForeignLines has four WriteString calls, three of them with a trailing comment explaining the expected effect. The comments are aligned with several spaces after the semicolon, wider than the formatter would produce. This is probably why a format check or a later edit would keep touching these lines. The fix is whitespace only. I narrow the gap so the comments still line up with each other, using the fewest spaces after the longest call. I do not drop the alignment entirely, because the three comments read better as a column.

The comment text, the calls and the expected Text() string all stay the same, so the test's behaviour does not change. It still pins in-place replacement with the new key spelling, appending before the blank line, and a new section at the end. No other code needs to change. I should run the formatter on the file to confirm nothing else differs.